The test host can only load a state or chunk file. It has no way to check the plug-in's .qvpreset files. Checking a whole bank means starting the host once per preset. I want several presets checkable in one invocation, each loaded into a fresh plug-in instance with the same options, and the exit status must reflect the worst run.

At present, main sets up the message thread, builds one HostSession from the parsed options, runs it, and returns its status. HostOptions will gain a list of preset files and a single per-run preset, and HostSession will apply the per-run preset and report on it. For that to work, main has to loop over the list. Each preset gets a copy of the options with only the current preset set, so every run uses the same settings but starts from a clean instance. That is why I build a new HostSession for each preset rather than reloading presets into one session, which would let state leak from one preset into the next.

When no preset is given, the single run has to behave as before, so I guard it on presetFiles being empty. The per-preset statuses are combined with std::max, which needs <algorithm>. The result is that the highest status among the runs is reported rather than the last run's status winning. A test should run two presets with one of them unreadable and check that both runs happen and that the exit status is the failure.